The first-start test for settings the disk will not take covers only two cases: a full disk, and an I/O error when the settings are synced. A third case is untested. The program sees room for the new settings, but the disk then refuses to create the file where the new content is built beside the settings file, with the disk full or a device I/O error. In that case the program should still show one box that names the settings file, the system's reason and what is lost, go on with its reports database, and leave the settings file unchanged.

Today the test program puts its own fdatasync in front of the C library's. While the test's `RefusedSyncs` names a folder and an error, every sync of a file in that folder fails with that error. That covers a disk that refuses the write. It does not cover a disk that refuses to create the file the new settings are written into. Per the settings code's own comment, the program checks for room before writing and restores the old bytes if the write fails anyway. The failure this test needs is the one where the room existed when it was checked, but creating the file afterwards fails.

I will intercept open the same way. I won't try to fill the disk at the exact moment between the room check and the creation, because that can't be done reliably. Instead I add two fields to `RefusedSyncs`: the file whose new content must not be created, and a count of such creations to allow first. An open counts as "beside the file" in two cases. One is an unnamed file, O_TMPFILE, opened in that file's folder; I compare canonical paths so a trailing slash or a symlink doesn't break the match. The other is an O_CREAT open of a name that starts with the file's path plus a dot. Such opens fail with the given errno once the allowed count is used up. Every other open passes through, so the rest of the folder behaves normally. The new rows set the count to 1, because the program's first step of making sure of the room should succeed and only what follows should fail. I still need to check which opens really happen in that sequence. A lock file named after the settings file would also match the prefix rule, and the count would then land on a different file than I expect.

There are a few details in the interception itself. O_TMPFILE contains the O_DIRECTORY bit, so I test the whole mask for equality, not for any bit being set. The mode argument exists only with O_CREAT or O_TMPFILE, so I read it from the va_list only then. The C headers may rename open to open64, or turn open64 into something of their own, so I define both functions by their assembler symbol names rather than by their C names. Each one passes through to its own RTLD_NEXT counterpart.

The new rows leave the sync folder empty. In the fdatasync hook, a check against an empty folder would probably match every file, so that hook now also requires a non-empty folder. The existing I/O-error row gets the two new fields written out explicitly as empty, and the new rows set only the open refusal. As before, `refused` is cleared once the process has started, and the refusal applies only to the program's own thread.

Elsewhere, the settings rewrite has to report the failure using what the system said about that write. That matters because the reason here comes from creating the file, not from a short write. The reason text comes from the same wording rule as the other cases.

The new rows, "unmade full" giving ENOSPC and "unmade io" giving EIO, reuse the existing body and its expected reasons. They check that exactly one box is shown, that it names the settings file, gives the reason and says what is lost, that the program goes on, and that the settings file's bytes match what they were before.